A foe that is already loose and hostile when the party comes in, like the lookout posted on the trail head, gets reported as a "struck" finding when it hits a member after a box. The story placed it there on the way in, so this is a false finding. A foe that was held back on arrival should still be reported if it strikes without the party having come to it.

When the party arrives, CStrikeWatch::Check clears its per-stay state and refills m_hostile with every figure that is hostile at that moment. The comment there assumes those foes were not roused by the arrival, so a blow from one of them stays unexplained. That holds for a foe the arrival held back. It does not hold for one already loose as the party comes in, which the story placed there on the way in. I narrow the seed to figures that are both hostile and held. A hostile foe that is not held then falls under the ambush explanation, the same as a watcher that is not yet hostile.

The sweep's header comment describing the ambush case also needs rewording to cover foes placed as the party came in. The test should cover three arrivals. A foe loose and hostile: no finding. A foe loose but not hostile that turns later: no finding. A foe hostile but held that is later released without the party coming near and strikes: still "struck".